The main window is stuck at the size its dialog template gives it. It cannot be resized or maximised, so the long parameter lists and their descriptions stay cramped on large screens. The window should open at its designed size and never get smaller than that. When it grows, the tab control and each page's list should take the extra room, with the description column widening. Controls below or to the right of the list should follow the edges.

Right now a page is a plain widget built from its dialog template. Its controls sit at fixed template rectangles, and nothing moves them after construction. The main dialog places the tab control at the placeholder's geometry once, and the tab control lays its pages out to fill itself. So if the window could grow, the pages would get bigger but their lists would stay the same size. I'll give the page a SetGrowth(QSize) that takes the difference from the designed size. I won't use a Qt layout, because retrofitting layouts onto template-positioned controls would disturb the exact template places everywhere.

On the first call, the page records every template control's rectangle, skipping the find bar and progress strips it created itself. It also records the list's rectangle and the width of its last column. After that, every resize is computed from those originals, so rounding errors can't pile up over repeated resizes. The list stretches by the growth. Controls starting right of the list's right edge shift right, and controls starting below its bottom shift down. The last column widens by the width growth. A page with no growing list does nothing. Recorded controls are held in QPointer so that a deleted one is skipped.

The tab control needs its designed size, and it clamps negative growth to zero. The main dialog sets its minimum size and the min/max buttons, and stretches the tab control in resizeEvent. A test should resize past the designed size and check the list's geometry, the last column width, the shifted buttons, and that zero growth restores the template places.